Rendering with several workers splits the target into bands of 16 rows dealt out in turn, whatever the target's height or the number of workers. With 40 rows and two workers, one worker gets 24 rows and the other 16, so the work is uneven. Also, each worker seems to still handle every primitive that needs clipping, even when none of it lands on that worker's rows. The band height should suit the target and the worker count so rows are shared more evenly. Clipped primitives should also be skipped by workers they cannot reach. The final image must stay the same as with one worker.

Today `raster_context_t` has only `index` and `count`, and ownership is "(y / 16) mod count". `detail::for_owned_rows` and `detail::owns_a_row` take just the index and count, so 16 is built in. `fill_rows` passes them through for clears. `may_draw_on_worker` uses the same rule to cull triangles by their row span. A primitive that goes through the clipper probably gets no such cull and is drawn in full on every worker. For the 40-row, two-worker target in `AWorkerThatStoppedIsPassedOverAndReported`, worker 0 owns rows 0–15 and 32–39 and worker 1 owns 16–31.

I'll put a `band_rows` field in the context and pick it in `set_surfaces`. Every worker sees the same target height and the same count, so they all agree on the split, and the target does not change during a scene. The height is picked from 12 to 20 rows so that the largest share any worker gets is as small as possible. For 40 rows and two workers that is 20, so each worker gets 20 rows. I keep interleaved bands instead of one contiguous block per worker, because a dense part of the scene then still spreads over several workers. The row helpers, `fill_rows` and `may_draw_on_worker` all take the band height from the context.

For clipped primitives, if every vertex has w > 0, the clipped result stays within the projected vertices' rows. Clipping unprojects, cuts and projects again, and each step rounds, so I widen the span well past that error. If a vertex is behind the eye, or the coordinates are huge or not numbers, the clipper decides as before. In the tests, the image check runs a second seed (29), probably to cover clipped primitives. The stopped-worker test expects rows 0–19 cleared and rows 20–39 untouched. The triangle split test should also run with 13-row bands.